The simulated device can drop, delay and corrupt replies, but it cannot send a reply twice or deliver an image block after a later one. That leaves the console's handling of duplicated and out-of-order blocks untested. I want fault settings that do both, reachable from tests and from the simulator's command line as --duplicate-every N and --swap-every N, so that read-all and resync can be checked against them.

Today CSimFaults gates each reply one at a time through PassReply, and the stall knob covers block replies. Neither can add a reply or move one, so duplication and reordering have to work on all the replies to a single command at once. I'll give CSimFaults a Shape step over that reply vector. Swaps stay inside one command's replies, so a block never crosses into the answer to another command. Zero turns a knob off, and negative values clamp to zero. The simulator's main needs the two flags wired in and listed in its usage text.

The test should fix the counting precisely, so I'll check image B (command 0x13, modelClass 0, seven blocks) over HID. With duplicate-every 3, blocks 2 and 5 each arrive twice, which means the copies don't advance the count. With swap-every 2, the blocks arrive as 0,2,1,4,3,6,5. With swap-every 4, only 3 and 4 trade places. With both knobs off, all seven arrive in order. I'll read until a zero-wait read comes back empty, so an extra or missing reply shows up as a mismatch.